Adding a favourite is slower than it should be. Every addition rewrites the file in sorted order, and the sort treats the whole list as unsorted. The file is almost always already sorted, because each earlier addition left it that way. Each sort also sets up a new collator from scratch, which costs more than sorting a short list. I also want to sort the file's lines while they are still slices of the text just read, without copying each one into its own string first. The resulting order, including how equal and case-only-different entries are placed, must not change.

Today `sortStrings` builds collation ranks by `std::stable_sort` over every position using `collator.compare`. It then walks the neighbours of that order once more to give equal items a shared rank. A segment tree then places the items by repeatedly picking the first position that holds the smallest rank. So on a favourites file that is nearly in order, we still pay for a full n log n sort with an expensive collator. On top of that, `favoritesCollator()` builds a fresh `QCollator` for the current `QLocale` and sets case insensitivity on every call.

Since the ranks are all the selection step needs, I can change how they are found without touching the placement. First I compare each item with its successor, which takes n−1 comparisons, and find the longest run whose neighbours compare `<= 0`. If that run holds at least `count / 2` items, only the items outside it get sorted, and each one finds its place in the run with `std::upper_bound`. Otherwise I fall back to the full `stable_sort` as before. A general adaptive sort would also work, but the shape of this data is specific: one long sorted run plus a few newcomers. Sorting the few and binary-searching them into the run costs about n plus k log n comparisons. I move the shared rank walk into its own helper that takes the adjacent-comparison callable. In the merged case it can then reuse the stored `withNext` result whenever two neighbours in the final order were already neighbours in the run, so those pairs are not compared twice.

On correctness: the order inside a group of equal items does not matter. Equal items share a rank, and ties in the selection step are broken by position through the first-minimum tree, so the placement stays exactly as before. The run check uses `<= 0`, so equal neighbours, such as case-only duplicates, do not break a run. With count 0 or 1 the `withNext` vector is empty and the run covers whatever is there. Should a collation ever be inconsistent, `upper_bound` still searches only inside the run and the merge sort keeps its in-bounds guarantee, so nothing reads outside the array. Only the ranks could be odd in that case, as they could before.

For the collator I keep one per thread in a `thread_local std::optional`, and rebuild it whenever the default `QLocale` differs from the one it was made for. That keeps a locale switch correct, and it avoids sharing one collator object between threads. I still return a copy, which is probably far cheaper than building a new collator.

To sort views, I make the rank and selection code templates over the list type. The comparison goes through `QStringView` for both kinds of list, and swapping goes through a small overload set: `swapItemsAt` for `QStringList` and `std::swap` for a vector of views. The public `QStringList` entry point keeps its bounds check and `SubscriptOutOfRange` error. A new overload takes a `std::vector<QStringView>`, does nothing below two items, and clamps the size to `INT_MAX` because the positions are ints. The favourites file code probably needs to split its text into views, sort those and encode them straight into the output. That code still needs a look to confirm it calls the new overload.

Tests should pin down that the result of a sort does not depend on which path computed the ranks. Good inputs are sorted files with one or a few entries added, runs that sit just above and just below half the items, case-only duplicates, blank lines, and a fully shuffled list. The outcome of adding a favourite should match byte for byte what the old way of reading, trimming, sorting and writing produced, including on random text.